The update-hint bits that the document passes to its views are scattered. Some sit as bare numbers (0x01, 0x02, 0x04, 0x80) and some as private constants in separate files, so senders and receivers can silently disagree. The options sheet should signal that the display options changed through one named, shared set of hint bits.

Right now OptionsSheet::Apply sets its own file-local kInfoPaneChanged, 0x01, when the info pane's switches read back changed, and 0 otherwise. The info pane view tests the same bit as a literal, and DocumentWindow has its own private kOptionsChanged with that value. Elsewhere, label-related bits like 0x04 and 0x80 are literals in the node classes, and only some hints (kNone, kCurrentNode, the recent-list bits) have names in a command-IDs header. Nothing ties these copies together, so renumbering one would break the others with no compiler help.

I'm moving all hint bits into one shared output header. The sheet includes it and uses hint::kDisplayOptions and hint::kNone, and the other users switch over in the same pass. The values must stay the same: kDisplayOptions has to remain 0x01, because pages_->ApplyTo ORs its own bits into the same word. A test should check that a changed info-pane read-back still makes the info pane repaint, and that DocumentWindow still ignores that bit.